Seat numbers are written in several ways across the game code: bare 0 and 1, a local COMPUTER_SEAT in the match-report tool, and pile constants passed where a seat is meant. Every place should use one shared set of named seat constants. That keeps "who is the human" consistent and stops pile and seat numbers from being swapped.

The match report's file defines its own COMPUTER_SEAT, with a comment saying the human seat is 0 and the computer 1. PrintReport loops over seats with a literal bound of 2 and treats seat 0 as the human column. Elsewhere the same idea shows up as bare 0 and 1 in move notes and history. In other places HUMAN_PILE or COMPUTER_PILE is passed where a player seat is meant, for example to MasterBelief, StandingOf and the TakenFromDiscards/Discards queries. That last case only works if the pile and seat numbers happen to line up, and the code never checks that they do.

I'll drop the local constant and rely on shared HUMAN_SEAT, COMPUTER_SEAT and SEAT_COUNT, probably from a seats header. PrintReport then loops to SEAT_COUNT and tests seat == HUMAN_SEAT. The human column still prints first because the loop runs upward from 0. That holds only while HUMAN_SEAT stays 0, so the shared header has to keep that value. Output should be byte-identical, and a test comparing PrintReport's text for a fixed MatchStats would pin that down. I also need to check that this file picks up the shared header, since the local definition goes away.